The spectral feature step in addSpectralFeatures walks the magnitude spectrum several times: once for the running totals, weighted and linear sums, once for the logarithms, once more to add up the logs, and again for each of the four band sums. Each sum is a long serial chain of additions, and this runs for every frame, so it costs more than it should. I want it faster, but every feature value must stay bit-for-bit the same as today, so existing outputs and thresholds keep working.

Today the function makes one loop over the bins for total, runningSums, weighted and linearSum. A second loop fills a thread_local logs buffer, a third adds those logs into logSum, and then each band adds its slice of s.magnitude from bandBegin[b] to bandEnd[b]. Each accumulator is a dependent chain of double additions, and keeping logSum and the band sums in separate loops means they never overlap with the others. I want to compute the logs first, since they are independent of each other, and then feed all the sums from a single pass, so several chains run side by side. Each sum still adds in bin order, which is what keeps the results exact; reassociating or vectorising the sums would be faster but would change the values.

The band sums are the awkward part. I plan to split the bin range into runs: the gap before a band, the band itself, and so on, with one small helper that updates every accumulator plus whichever band sum applies. Bins outside all bands go into a throwaway sum. This only gives the same results if the bands are consecutive, in order and non-overlapping. If a band started before the previous one ended, its begin gets clamped to where the last one stopped, so the shared bins would be counted only once. The tables still need a look to confirm the bands never overlap. I also clamp begin and end to bins, which the old loops did not do, and a band whose end is below its begin comes out empty, as it did before.

A test should compare every feature against the old multi-pass computation on varied spectra and require exact equality, including runningSums. It should also cover band edges at zero and at bins.